The installer runs as root and uses a work area, given on the command line or defaulting to /tmp. It never asks whether another user could rename or replace a directory on the way to it. Such a user could swap the work directory for one of his own in the middle of an install. The installer should refuse such a work area with a clear message and status 2 before the agreement is shown. It should also stop if the work directory changes during the install.

Today the only check is isPrivateDirectory, which looks at the final directory alone: it must be a real directory owned by the running user. The parents are never examined, so a parent that another user owns, or can write without the sticky bit, goes unnoticed. I will add findUntrustedDirectory. It lstats every prefix from "/" down as far as the path exists, and a link's own owner counts. If realpath leads somewhere else, the same walk runs on the real path. A directory fails when it is owned by someone other than root or the effective user. It also fails when others can write it, or a non-root group can, unless it is sticky and root's, as /tmp is. A relative path is not examined.

The check runs from main before the agreement is asked. It runs again in takeWorkArea, since something may have been created in between. Before each use, requireSameWorkDirectory compares the directory's device and inode with those recorded once installFromSite has made and checked it. Tests should cover a private directory, a sticky one, other- and group-writable ones, ones owned by another user, a link, /tmp and a relative path.